The manager test double's `never_done` mode holds every stop thread forever, so a service that uses it can never finish stopping. A test can then see the hang, but it cannot end the stop cleanly afterwards. Tests need a way to let a held stop finish once they have checked the stuck state.

Right now, after a `never_done` call sets g_withhold_done, the stop thread still waits on its stop event and counts stop_count. It then skips the whole block that records done_count and done_time and sets the done event. Nothing can ever undo that, so a test that wants to watch the service stay in a stopping state and then end it has no lever. I want a named event that both the double and the test process can open. A global auto-reset event, which I will call release_done_event, fits. While withholding, the stop thread creates or opens that event and waits on it, and then falls through to the normal done path. An auto-reset event means one SetEvent lets exactly one waiting stop thread go, which is what the header comment should promise. A release_done() helper in the test-side library creates the same event and sets it.

There is an edge case. If release_done() runs before any stop thread has opened the event, its handle is the only one, so the event is destroyed when that handle closes and the next held thread still waits. That is probably fine, but the tests should call it only after they have seen the stuck state. A test should pin down two things. Under never_done, done_count does not move while the service stays in stop-pending. After release_done(), done_count rises by one and the service reaches its stopped state. The new state() accessor on the service class probably helps the test observe that.